The test servers cover only one account whose startup file touches standard input: a bashrc that waits a second for a line. Accounts that block for a full line, drain input when there is no terminal, or run in a German or French locale are not exercised. The wanted outcome is test variants for each of these, so the remote tools can be shown to cope with such servers.

Today the ServerVariant enum has a single StdinReadingShell, whose bashrc is a fixed string, "read -t 1 first_line". I want three input-related variants. The first is StdinReadingShell with a 2-second timeout and -r. The second, LineReadingShell, does "read -r line" and waits with no timeout. The third, InputDrainingShell, runs "timeout 1 cat >/dev/null" only when stdin is not a terminal, because the tests type into the terminal at once. A single constant can't hold several bodies, so I'll turn it into a per-variant lookup that returns null for the other variants. The .bashrc and .profile writing then keys on that lookup.

For locales, GermanLocale sets LANG=de_DE.UTF-8 through sshd's SetEnv. FrenchLocale uses LC_ALL=fr_FR.UTF-8 and puts bash first as sh on PATH, so kill's messages are translated too. Each needs its locale's LC_MESSAGES folder among the variant's required programs, so the variant is skipped where that folder is missing. The table also needs names and letters for the new variants. The tests should check that command output and status stay correct, with parsing unaffected by decimal commas or translated text. These variants have their own tests outside tool_variants, and the shared test helpers probably need to move out of the fixture.